In the node favorites window, a screen reader gives every text field the same name: the frame's title. A user working without sight cannot tell which favorite row they are editing. Each field should be announced with a name that identifies its own row.

NodeFavorites::ensureBuilt creates one QLineEdit per row k inside a frame titled kFrameTitle. It sets an object name "Text%1" and a OneLineValidator, but no accessible name. A screen reader probably falls back to the enclosing frame's title, so every field sounds alike. I'll give each edit a name made of the frame title plus its row number. I'll do that with the shared helper in ui/FocusFrame.h, which means including that header here. The other editors use the same helper for their grid fields, so this keeps the naming consistent. A label buddy doesn't fit, because these rows have no per-row caption to attach it to.

The number should be the same k that appears in the object name, so the spoken row matches the stored row. A test should build the window and check that each TextN edit's accessible name is the frame title followed by a space and N, and that no two names are equal.